The flaky test plug-in can fault, run slowly, or raise its warning. It has no way to make a call into it never return, so nothing tests how the bar copes with a plug-in that hangs. We want registry controls that make SensorFunction, or WarningFunction separately, stop returning from a chosen call onward. The stall should last a given number of milliseconds, or forever. With this, tests can check that a stuck plug-in holds up neither the window nor the other panels and warnings, and does not block the exit.

Today SensorFunction reads the "Fault" and "DelayMs" controls through Control, which reads a registry value. It then writes "Flaky <n>", where n comes from InterlockedIncrement on gCalls. WarningFunction only compares Control("Level") against the threshold. DelayMs does slow every call, but a delay on every call is not the same as a plug-in that works for a while and then stops answering. The new WindowNeverWaits tests need that second case: the bar should start and show readings normally, and then a later call should never come back. A fixed delay also cannot stand for "never".

I'll add a helper, HangFrom(control, call). It reads the named start control, and if that is positive and the call number has reached it, it sleeps for Control("HangMs"), or INFINITE when HangMs is 0 or missing. SensorFunction has to take its call number before it hangs, so the increment moves into a local that is used for both the check and the text. WarningFunction gets its own counter, gChecks, and its own control, "CheckHangFrom", so that a test can stall warnings while sensors keep running, or the other way round.

A start value of zero or less means no hang at all, so a fresh registry behaves as before. Because the counters are interlocked, concurrent display threads still each get a distinct call number. A finite HangMs lets a test watch the call come back and see late results ignored or handled. Tests should check that the window keeps answering messages and that the other panels keep updating while a call is stuck. They should also check that closing the bar still works with a thread stuck in an INFINITE sleep.